The gauge geometry helpers (InnerRect, BarFill, TextOrigin) and the GDI and Qt painters built on them pass rectangles and points around as TRect and TPoint. Those are Delphi-style VCL names, and in a portable C++ painting core they suggest VCL semantics the code does not have. We want these rectangles and points given clear pixel-geometry names throughout the painters, with every picture staying exactly as it is today.

Today InnerRect returns a TRect: the frame inset by one pixel for bsSingle, otherwise the whole control. BarFill takes the inner TRect and returns an optional TRect. Its quirk is that the extents w and h are one more than the inner size and are used as right and bottom coordinates, not as widths from the corner. TextOrigin returns a TPoint that centres a text in the inner rectangle, measuring with the same +1 extents. The GDI painter and the Qt painter both consume these types through FillBox, DrawLine, PieStart, NeedleTip and ToQRect.

I'm renaming the types to PixelRect and PixelPoint. The fields stay left, top, right, bottom and x, y, so every arithmetic line stays put and only signatures, declarations and the two BarFill return expressions change. A typedef over TRect would also work, but it would keep the VCL name alive and invite mixing the two. The Qt side also moves from TGaugeLook to GaugeLook in the same spirit. The header declarations must change in step. So must FillBox, DrawLine, the Paint* functions, DrawTextMask and ComposeGauge. PieStart, NeedleTip, ToQRect and the Qt FillBox and DrawPie probably need their signatures updated as well, which I still have to check.

This change should alter no behaviour. The tests that matter pin the quirks. With bsNone the vertical bar never reaches the top row. A fill of n <= 0 pixels gives nullopt. The horizontal fill is capped at w. TextOrigin starts left of the rectangle when the text is wider than it. The existing picture comparisons should pass unchanged.